Several test sources no longer match the project's formatting style. Many lines run past the column limit, such as long QTest::newRow data rows, QCOMPARE calls and ternary expressions, and the include blocks are not in sorted order. Running the formatter over the tests therefore produces noise, and real edits get mixed with style churn in review. The test files should be brought in line with the configured style so that the formatter leaves them unchanged. Test names, data rows and behaviour must stay exactly as they are.

The page-edit test, like its neighbours, was written without the formatter being applied. At the top it includes "helpers/ModelFixture.h" and "model/AppModel.h" before "document/OpenFile.h", which is not sorted order. In the body, several lines go past the limit. The ternary in the helper that maps page numbers to ids, where a number past the end becomes a fresh QUuid, runs too long. So does the QCOMPARE on m_model->errorMessage() that picks between refusal() and std::nullopt. One data row in deletePages_data and most of those in move_data also run too long. The code is correct; it just is not what the formatter would produce.

The cause is that these files were never run through the formatter, not any change in logic. So the fix is to apply the project's configured style mechanically rather than rewrap lines by hand. Hand edits would probably disagree with the tool in small ways, for example whether `<<` chains break after the row name or where a ternary splits. The next formatter run would then churn them again. Letting the tool decide also explains why some rows stay on one line: "before itself" and "all three" already fit, so they are left alone.

The one edit that touches more than whitespace is the include order. Sorting puts "document/OpenFile.h" first. That is only harmless if each header is self-contained and does not depend on ModelFixture.h or AppModel.h being seen first. I expect that holds, but it still needs a look. The compile is what will prove it, in this file and in the stamp-placement test, which gets the same reordering ahead of "stamps/StampLibrary.h". I also need to make sure no string content changes. The "a stale id beside a real one" and "no id names a page" row names are used as test identifiers, and splitting them across lines must only move the `<<` operands, not the literals.

The same pass covers the other test files that drifted. The stamp-placement test wraps its addDocument URL, the std::count_if lambda and the toast QCOMPARE. The engine test wraps its writeNumberedPdf and open calls, and the formatter spreads the password rows one operand per line. The document-types test rewraps its PageItem and StampPlacement constructors and an OpenFile construction. I will keep everything to formatter output only, with no renames or refactors slipped in, so review can treat each file as pure style.

There is no new behaviour to test. What has to hold is that the suites build and every data row still runs under its unchanged name with the same expected values. The remaining orders in deletePages, the refusal message comparison, the isEdited checks and the move results must all be unchanged. A good follow-up check is that running the formatter again over these files produces no changes, which shows they now sit at the style's fixed point.